The clickable label used for the group tabs still reports which keys were held on a click, and its description still mentions chart cells and Shift-selection. Only the group tabs should depend on it now, so its signal and description should match that narrower use.

Today the label or picture box emits clicked with the Qt::KeyboardModifiers held, and its comment says it serves both the group tab captions and the chart cells, with Shift on a chart cell selecting. The modifiers exist only for that chart-cell selection. If the chart cells no longer rely on this class, which I still need to confirm across the project, the parameter is dead weight and the comment is misleading. The cleaner fix is to drop the parameter so that clicked carries nothing, rather than keep it unused. I also want the comment to say that only the group tab currently shown takes the focus, not any group tab.

Every connect to clicked whose slot takes the modifiers has to change. Any connection that still expects a modifiers argument, and any emit in mousePressEvent or in the Space/Return key handling that passes one, needs updating. A test should check that a left click on a tab emits clicked once, and that Space and Return on the focused tab emit it the same way.